Two problems with opening models. First, a model whose file name is not valid text, such as a name containing the byte 0xFF, is opened at start-up, but when it is rewritten in place it is never read again: the watch looks at some other name. Such files should be watched by their real bytes and reloaded like any other, with no message boxes. Second, dropping a damaged Tumbra file currently enables Save As even though nothing was loaded. A failed read should change nothing, Save As included, just as a failed Open does.

The file watch takes its path as a QString and stats it through QFile::encodeName. A name whose bytes do not decode in the local encoding does not survive that round trip. The stat then looks at a different name and finds nothing, so the watch never sees the file change. Qt's QFileSystemWatcher also takes names as text, so its file watch points at the wrong name too. The folder watch does not help in this case. Writing the file in place does not change the folder, so no directoryChanged event arrives.

My plan is to give TFileWatch the path as a std::string of bytes and make it absolute itself, by prefixing the encoded current directory when the path is relative. StampOf then stats those exact bytes, and the QString form is kept only for Qt's watcher. I could try to make Qt's watcher accept the name, but it only takes text, so that cannot work for these names. Instead, when encoding the decoded name does not give back the original bytes, the watch polls every kPollMs and feeds the existing Changed and Settled logic. That way the settle and quiet checks behave exactly as they do for normal files. Names that round-trip cleanly keep their current behaviour without polling.

The test in this file needs to create a file under such a name. QFile would force the name through text, so I write it with std::ofstream on a byte path. That needs <fstream>. The path is the encoded temporary directory plus "/model\xFF.tmb". The window is built from that std::string path and the watch is started with WatchFirstArgument. The test then checks that the model loads with four points. After waiting 2*kSettle, it checks that Reloads() is still 0, so start-up does not count as a change. Next it rewrites the file in place and waits up to 5000 ms for exactly one reload. Finally it checks that the memo shows " In place" and that no boxes appeared. A poll that misfired would show up as extra reloads or as boxes.

Separately, a damaged file should leave the window untouched. Probably the loader enables Save As before it knows the read succeeded, and that needs a look. The drop test's damaged case should now expect SaveAs1 to be disabled after the reader's one "Error reading text file" box. Its comment should say that a failed drop, like a failed Open, gives no Save As. The Open test elsewhere will expect the start-up enabled states for the same case.